The "swap all identical stock" and "swap selected items" commands each repeat the same pre-swap checks: a stock row is chosen, the vehicle rows belong to the consist, and the stock's texts fit the document's encoding. Both should share one copy of these checks, so the two swaps keep the same order and the same messages.

Today SwapAllIdenticalStock runs three checks before it touches scenarioText. First it rejects a missing or out-of-range stockRow with kNoStockRowChosen. Then it runs CheckVehicleRows on the optional current row. Last it calls StockVehicleFor and shows CommandError with kPlace if that fails. SwapSelectedItems has the same block, word for word, over its ascending selected rows. Two copies can drift in order or in wording. I'll move the sequence into one helper in the stock blueprint code. It takes the rows and the place name, shows the message itself, and returns an optional StockVehicle. Each caller then returns its empty ConsistOutcome when it gets nothing.

The order has to stay the same: stock row, then vehicle rows, then encoding. One case is the stock-row check, which must still come first. That way an empty currentRow list, or a bad consist, never hides the "no stock row chosen" message. Because the helper now calls CheckVehicleRows and the message constants, the stock blueprint file needs those headers, and its header needs optional, vector and the dialogs header. Tests should cover each failure path in both swaps. Each should show exactly one expected message and leave scenarioText unchanged. On success, the stock vehicle written should be the same as before.